When a message box shows text that holds a very long word with no blanks, such as a refused meet name typed without spaces or a long path, the box grows wider than the screen. The text should wrap inside the screen instead. It must still read exactly as it was given, so the user can see and understand the message in full.

Today showBox builds a QMessageBox straight from text.shown. QMessageBox wraps only at word boundaries, so a run of over a hundred characters with no blank cannot break. The label's width then becomes that whole run, and the box stretches past the screen's edge. I could cap the box's width, but that is awkward with QMessageBox's own layout, and the word would then be clipped. So in breakableText I put a zero-width space into every run of non-blank characters after 30 in a row. Within a long run, those are the only places the box can break. The user sees no added characters, and the text still reads the same. I must not split a surrogate pair, so a low surrogate never gets a break placed before it. Whitespace resets the run count.

The test uses a refusal with 105 Ms, in a box opened through ui.message. The test reads the box's frame width and its text, then closes it with Return. It expects the width to be no more than the primary screen's available width. It also expects the text, once the zero-width spaces are taken out, to equal the given text exactly.